The start-up rebuild of the song lists can only write its files straight to the list directory. Nothing can ask what it would write: which files, in what order, and with what bytes. Without that, a preview, a dry run or a check against the files already on disk has to copy the list-building logic or write to disk and read the files back. I want a way to get every list file the rebuild writes, as name and bytes in write order, plus the marks file as its own rewrite produces it. Saving must behave exactly as it does now.

Today SaveAllLists returns false if the list directory is missing. Otherwise it builds each list's bytes once with ListFileImage and writes them to every file name that holds that list through a local save lambda. The lists covered are slist, m1, m2, m32, m3, m4, m5, the five mark lists, the singer table in its two forms and the autolist. Which files get m5 depends on PhoneticMethod: method 0 writes it to kM51_3 and makes sure kM5 and kM5_3 exist. Any other method writes kM5 and kM5_3 and makes sure kM51_3 exists. The mark lists go through MarkListPath with an index from 1 to 5. The enumeration and the writing are one piece of code, so there is no way to get the images without touching the disk.

I'll pull the enumeration into a function template in an anonymous namespace, ForEachListImage. It takes a callback and calls it with each image and the initializer list of names, in the order the files are written. SaveAllLists then passes a callback that writes. The new AllListImages passes one that pushes a name and bytes pair for each name. A template keeps the callback inline with no std::function. The callback's parameter is declared as std::initializer_list<std::string_view>, so the braced name lists still deduce. The other option was to build a vector once and have SaveAllLists loop over it. That would hold every image in memory during a normal save for no gain, and it would tie the save path to the preview's data shape.

The mark lists are the awkward part. They had their own path helper, but the callback only takes names. So I'll give them names M51.txt through M55.txt and route them through ListPath like the rest. I still need to confirm that ListPath with those names gives exactly the paths MarkListPath gave, including case. Otherwise saving would quietly move files.

The EnsureListFile calls for the unused phonetic method's placeholders stay in SaveAllLists. They now run after all the images are written instead of between the m5 write and the mark lists. Because ok is and-ed the same way, the return value does not change. Only the order in which files are touched shifts, which should not matter, but it is worth a look if anything depends on creation order. The placeholders are left out of AllListImages on purpose, and the header comment should say so. They are not rebuilt content, just files kept so the other method finds something.

AllListImages appends kMarks3 last, with Marks3Image(ctx.lists). That is the 3M3.txt file, which the rebuild itself does not write but its own rewrite does. It needs to be declared where this file can use it, which still needs checking. The header gains the ListImage struct with a name and bytes, plus the string, string_view and vector includes.

Tests should run SaveAllLists into a temporary directory and check several things. Every name and bytes pair from AllListImages except the last should match a written file exactly, and the order should match. The last entry should be 3M3.txt. This should be covered under phonetic method 0 and under another method, so the m5 names and the missing placeholders are both exercised. One more test should confirm that saving still creates the placeholder files and the M51.txt through M55.txt files at the same paths as before.